Starting a new game slows down on dictionaries that use carriage returns or commas between entries, and it gets worse as the file grows. Reading one entry should cost the same whatever the delimiter and whatever the file's size, so large lists stay quick.

Today `Dictionary::utf8` runs three `memchr` calls in turn, for '\n', then '\r', then ','. Each call is bounded by what the one before it found. When an entry ends in '\r' or ',' and the text after it holds no '\n', the first call scans to the end of the file. The cost of one lookup then depends on where the next line feed happens to be, not on the entry's length. `drawAmong` calls `utf8` for each entry it checks, so a CR-only or comma list grows that cost badly. The ordered `memchr` approach cannot fix this, because whichever delimiter it looks for first may not appear for a long way. So I will do a single forward scan with `std::find_if` and the `isDelimiter` predicate, and stop at the first delimiter of any kind. I still need to confirm that `isDelimiter` accepts exactly '\n', '\r' and ','.

The edge cases behave as before. A last entry with no trailing delimiter makes `find_if` return end, so the whole rest is returned, as the old code did when no `memchr` matched. An entry that begins with a delimiter comes back empty, also as before. The entry lookup should probably get the same treatment, and `drawAmong` should try the plain draw before counting every qualifying entry. A benchmark should run each delimiter, including CRLF, on the list as it ships and on a 32 MiB copy, and show flat cost across both. A unit test should check that `utf8` gives the same entries for every delimiter.